The form's command object still carries the names of the old designer form: the class is called after "Form1", its entry points are Form_Load, Combo1_Click, Text2_Change and PushButtonN_Click, and one ports bundle mixes the window's controls with the engine factory and the program folder. Anyone reading the start-up and change-handler tests, or the Qt controller, has to know which button number or text box does what. The commands should be named for what they do, live with the form code instead of under the shell, and take the engine factory and program folder separately from the window ports. Reported error locations must stay exactly as they are.

Right now the start-up tests build a Form1Commands from a single Form1Ports aggregate. That aggregate lists the form, list, messages, input, files, folders, desktop, pump, the settings store, the engine factory and the program folder, with an optional lookup pointer at the end. The tests then call Form_Load, Combo1_Click and Text2_Change. Those names describe controls, not actions. The controller has the same problem: it keeps a table of PushButton1_Click through PushButton7_Click and builds a "_Click" name from each button's object name only so that Forward can label a failure.

The root of it is that the command class still mirrors the original event-handler layout. I want names that say what each command does. Load replaces Form_Load. The button table becomes AddFiles, StartInserting, ClearList, ScanFolder, LoadSamples, BrowseOutputFolder and BrowseMaster. The text and combo events become MasterChanged, OutputFolderChanged, ModeChanged and ModeClicked. The class becomes WindowCommands under form/, and StartUp.h moves there too, so this test includes "form/StartUp.h".

I also want to pull the engine factory and the program folder out of the ports. What is left in WindowPorts is only the window's surface plus the settings store. The constructor then takes ports, engines and the folder, and optionally the lookup as a fourth argument. The scripted window can hand out its ports with one Ports() call, taking a store override where a test needs a failing store. That shrinks the two hand-built constructions in this file to a single line each, and the same goes for the docx run test, while the fixture's shrinks to two lines.

One alternative is to leave the names alone and add aliases in the controller. I reject that because the tests are where the names are read most. A second is to keep the string name in Forward for error reports, and I drop that as well. Once the commands report their own failures, the controller's catch in Forward becomes redundant, and the name it builds becomes dead weight. Forward then only counts the commands in progress, because a command may yield to Qt. I still need to confirm that every command really does catch and report its own failures before I remove that catch. The test that expects no throw from OutputFolderChanged with a failing store, and exactly one report, is the guard for this.

The part that must not move is the wording of error reports. The sample-record test still expects "in Quillfold2021/08/31.Form1.Form_Load at line 108", so the locations stay the historical Form1 names even though the C++ names change. The test file also needs "shell/Failure.h". That is probably because its throwing store fakes now use a failure type from that header, and I need to check that this include is enough. The combo test case with "no such caption" still has to leave comboPosition at -1.

Besides this file, the fixture, MainWindowController and its header, and the docx run test all need the new type, the new method names and the new constructor shape. The tests I have should pin down the rest. A first start on an empty store should still return true from Load and show the default caption. When engine creation fails, Load should return false and end the form with one message. A failing sample record should give two reports and start-up should still continue. Every text or combo change should still write through to settings immediately.